When a service stalls, drops a connection half-way or sends something malformed, the client window freezes: it stops painting and its timers stop for as long as the poll or command waits, up to the full reply timeout. A command the user gives hangs the whole window with no sign of being busy. A reply of any size is also read in full, so a runaway service can push a huge reply into the client's memory. The window should stay responsive whatever the service does. Oversized replies should be refused with a clear message, with a `-max_reply` option to raise the limit.

Today every call a window makes goes through the session's Run template on the GUI thread. It sets the reply timeout, calls the lambda on the client, and if that fails with the connection lost it calls HandleLostConnection. Open calls Connect the same way. So the GUI thread sits inside the transport for as long as the reply takes, up to kPollTimeoutMs for a poll and kCallTimeoutMs for a command. During that time nothing paints and no timer fires. Nothing caps the size of a reply either: the transport reads whatever length the service announces.

One fix would be to turn every caller asynchronous, with the result arriving by callback. The synchronous Run, Poll and Command signatures are used throughout the windows, though, and rewriting all of them is a large change. I would rather keep the call sites synchronous and move only the waiting. A single-thread QThreadPool owned by the session runs the call. The expiry is disabled so the thread is kept for the next poll instead of being made again each time. A QPromise carries the result back, and a local QEventLoop driven by a QFutureWatcher keeps the GUI thread turning until the future finishes. Await wraps this, and Run, Poll and Command forward to it with a Wait kind.

Re-entrancy is the risk of a nested loop, and I need to close it off. The loop runs with ExcludeUserInputEvents, so the user cannot start a second command under the first. A command sets a busy cursor, but only when the app is a QGuiApplication. A counter, m_Waiting, lets a window's timer skip its tick while a call is in flight, so a poll is never sent twice. I run the loop even when the work has already finished, so queued events come before the result just as they would for a slow call.

If the application quits, the loop can end early. The work lambda lives on the Await frame, so I must call waitForFinished before returning. When Await is called off the GUI thread, or with no QCoreApplication, it simply runs the work directly. Close can now run while a call is in flight, so the client object has to outlive it. m_Client becomes a shared_ptr, and the call in flight probably holds its own copy. The pool's destructor waits for that call when the session goes away.

For the size limit I keep a process-wide atomic maximum, 4 MB by default, and SetMaxReplyBytes(0) restores the default. A new Keep helper applies the limit to the transport through SetMaxPayload when a client is opened or adopted, so it covers sessions opened after the option is set. Keep also centralises the host and port bookkeeping; Open still overrides the host with the string it was given. main parses `-max_reply` and rejects a value that is not a number with a usage exit. When a reply is refused, the transport's status is SCA_NET_ERROR_TOO_LARGE, and HandleLostConnection reports the refusal, the limit and the option instead of the generic lost text. A reply above 1 MB has been read into memory, so GiveBackLargeReply calls malloc_trim afterwards.

The tests should pin down a few things. The transport must refuse a reply over its limit, report the error code and drop the connection, and GetLastPayload must report the size of a reply it did take. At the window level, an event-loop probe should show no long gap and several turns while polls face silence, a dropped connection, a late but timely reply, a reply with missing fields, or a refusal. Each case should end in the right status text, and the window should recover once the service answers again.